The device lifecycle logic (create, delete, rename, state, rates) sits inside the CLI command layer, next to the database-opening and audit helpers. Tests and other code have to reach into the command namespace to use it. Device operations and database access should be usable outside the command layer, with commands staying thin wrappers.

Today the delete command includes "cmd/db.h" and "cmd/device_ops.h", opens the database with cmd's openDb, and calls deleteDevice. The domain work therefore belongs to the cmd namespace. That is why the device tests call cmd::createDevice and cmd::deleteDevice, and why the rate command pulls audit and network helpers from under cmd/. The cause is layering: command glue and domain logic share one place. I want devices, store, audit and network as their own modules. The command then only parses args and prints.

For this file that means calling store::openDb and devices::remove with the same arguments, name and an empty owner, and including "cmd/output.h" for printSuccess and quote now that device_ops.h no longer provides them. I keep behaviour and output text the same. A plain rename in place would keep the wrong dependency direction, so I am moving the code instead. Siblings need the same treatment: create, rename, rate, list, the audit purge, and the device tests. Those tests should keep passing on the new names: a deleted address gets reused, the name lookup ignores case, and the audit rows are written.